Once a report is saved, the confirmation names the file only by its Windows-style path (e.g. c:\a.doc). On a Linux machine the user cannot tell where that file really is. The question should also state where the file sits on this computer, on a line of its own. It should stay unchanged when there is no separate local path to give.

Today ReportSavedQuestion takes only the report file name. It builds "Done! <name>." followed by 49 blanks and "Do you want to edit & print the file? ". The name is the drive-letter path the program uses internally. The local location (something like /home/u/c/a.doc) is probably available through DrivePaths::toLocal. I'll give ReportSavedQuestion a second parameter, localPath, that defaults to empty. Existing callers keep their exact text, and the caller that knows the drives can pass the mapped path. I'm not making the function take DrivePaths itself, so it stays a pure string builder that is trivial to test.

When localPath is non-empty and differs from the name, the question gets a line "\n(su questo computer: <path>)". When it is empty or equal to the name, nothing is added. The test should pin down both forms in one comparison: the unchanged question without a local path, and the same question with the extra line for /home/u/c/a.doc. The call site that shows the question still needs a look so it passes the local path.